IUnknownList is the list of interface pointers that modules hand to each other. Today it is declared only in an internal header that also pulls in LinkedList and the Variant array interfaces. It should live in its own public header, so any module can use it without those extras.

Right now this header declares IUnknownList, an IContainer with isEmpty, getFirst, getLast, contains, add, remove and removeAll, plus its iid. It gets IContainer from the internal "core/containers/IContainer.h". The same header also declares IArrayObject and pulls in LinkedList and Unknown. So a module that only wants the cross-module list interface takes on internal dependencies. I'll move the declaration, unchanged, into "tyx/core/containers/IUnknownList.h" and include that here in place of the IContainer header.

Forward-declaring it is not enough, because callers invoke its methods and read its iid. The iid text and the method order must stay byte-for-byte the same, since modules built apart rely on them. The new header has to make IContainer and UIDBytes visible by itself. I still need to check that IContainer can be reached from the public include path. Code that includes this header keeps seeing IUnknownList through the new include. LinkedList and Unknown stay, because the implementations here probably use them. A test should build a unit that includes only the new header, use the interface there, and confirm that queryInterface with the same iid still answers.